The zoom readout on the wave zoom control formats its number with its own printf code. Other readouts, such as the peak display, are moving to one shared number formatting. The zoom label should use the same formatting so that numbers look the same everywhere in the skin.

Right now KZoomWave::setZoom writes the label with snprintf using "%.2fx". That ignores the shared number formatting the other displays are adopting. The peak readout is switching to formatValue from params/number_text.h, which probably also deals with infinities and the look of numbers in one place. I'll include that header and have formatValue produce the number with 2 decimals into a scratch buffer the same size as zoomText_. Then I'll append the "x". I'm not adding special cases for odd zoom values here, because any such handling belongs in the shared helper.

The composing snprintf uses "%.6sx", which keeps the label to six characters of number plus the suffix. Normal zooms fit in that; the handle math suggests a range of about 0.1 to 10. A longer string would be cut off rather than overflow. The sizing of zoomText_ still needs a look to confirm it holds seven characters and the terminator. A test should set a few zooms, such as 1.0 and 2.5, and check that the label is the formatValue output followed by "x". It should also check that an oversized number keeps at most six characters before the "x".